The CLI tests are flaky when the Windows build runs under Wine. A program that asks GDI for the font list can start a helper process, and that helper inherits the redirected stdin, stdout and stderr files and keeps them open for a while. The next run in the same test then cannot reuse those file names. At teardown the temporary folder cannot be deleted, and the test fails even though the program behaved correctly. The tests should pass reliably under Wine. A temporary folder that cannot be cleaned up should not count as a test failure.

Today the `CliTest` fixture's `Exec` writes the stdin text to a fixed `stdin.txt` in the per-test folder `dir_`. It builds a shell command that redirects the binary's output into fixed `out.txt` and `err.txt` files in the same folder, then reads them back. `TearDown` calls `fs::remove_all(dir_)` without an error code, so any failure to delete throws, and the test is reported as failed. Under Wine a helper process started by a GDI font query inherits the redirected handles and outlives our program for some time. Two things break as a result. A later `Exec` in the same test tries to rewrite files that are still held open. And `TearDown` throws because the files are locked.

I don't control that helper process, and waiting a fixed time for it would be fragile and slow. The simplest robust fix is to stop reusing file names. I'll keep an `int runs_` counter in the fixture, increment it on every `Exec`, and name the files `stdin<n>.txt`, `out<n>.txt` and `err<n>.txt`. Each run then gets its own fresh files, no matter who still holds the old ones. I'll compute `out` and `err` as paths once and use them both in the command string and in the `ReadFile` calls afterwards, so the two can't drift apart.

For `TearDown` I'll switch to the `std::error_code` overload of `fs::remove_all` and ignore the result. A folder left behind in the temp directory is a cosmetic leak, not a defect in the tool under test. I considered retrying the removal in a loop. That adds delay to every test and still wouldn't guarantee success, so ignoring the error is the honest choice. I'll put a comment next to it explaining the Wine reason, so nobody "fixes" it back.

Edge cases are few. The counter starts at 0 per fixture instance, and gtest constructs a fresh fixture for each test, so names are unique within one test's folder. The quoting logic, including the Windows `cd /d` and the quote swapping, stays the same. Only the path strings passed into it change. Since `Write` returns the path it wrote, I can use its return value directly for the stdin file. Tests that call `Write` for their own inputs aren't affected, unless one happens to use a name like `out1.txt`. That's probably not the case, but worth a quick look. I'll also reflow the long `EXPECT_NE` in `BundledSuiteMatchesCheckedDocument` to match the formatter, without changing its content.

There is no new test for this. The check is that the existing CLI tests, especially those with several `Exec` calls per test, pass repeatedly under Wine and still pass natively on Linux and Windows.